TensorField3D carries the tensor-writing step and the whole-field design edits as member functions. That ties every caller to the full class, even though an edit only needs the discrete field data and the analysers to wait on. These operations should work on those parts directly. The piecewise-linear one-surface test on the cube must still set its vertex tensors through the same guarded write path.

Today the test fills vertexTensors through field->writeTensors. That member does several things: it waits for any stream trace and raises tensorWriteDepth. It then runs the lambda, lowers the depth again (also when the lambda throws) and calls updateTensorInfos. A nested call just runs the lambda. I am turning writeTensors, normalizeTensors, clearTensors, setTestField, solveDesign, smoothField and the boundary and region appliers into free functions. The new writeTensors takes the DiscreteField whose depth and tensor infos it touches, plus the FieldAnalysers whose stream trace it waits for. This test and every other caller have to follow, including the file readers, the panel and the surface-extractor fixture.

TensorField3D is probably both a DiscreteField and a FieldAnalysers, since its own methods pass *this for each. So the test passes *field for both. I could keep a forwarding member, but that leaves two ways to make the same write, so I will move every caller instead. The test also needs the include for the new declarations. What it should keep pinning is that each case, at modes 0.0 and 0.5, still gives one surface once the tensor infos are refreshed after the write.